Focus handling walks the call buttons up to the number of procedures, not the number of call buttons that actually exist. When the two counts differ, walking to a button that isn't there hits an out-of-range lookup, and a real button can be missed for focus marks or navigation. Both the focus list and the mark refresh should cover exactly the existing call buttons.

In TFocusAreas, both CommandButtons and UpdateMarks loop I from 0 to FForm.ProcedureCount() and call FForm.CallButton(I). CallButton indexes FCallButtons with at(), so any index past its size throws. CommandButtons has a leftover guard, I < ProcedureCount(), that repeats the loop bound and checks nothing new. UpdateMarks has no guard at all. The real limit is the size of the button container, but the loops are tied to the procedure count, and nothing shown keeps the two in sync. Fewer buttons than procedures means a throw. More buttons than procedures means some buttons are skipped.

I'll give the form a way to report its call button count, taken straight from FCallButtons, and use it as the bound in both loops. The redundant check in CommandButtons then goes away. Clamping with min(ProcedureCount, size) would also work, but it keeps a link to procedures that the loops don't need. A test should run both methods while the procedure count differs from the number of call buttons, in both directions. It should expect no exception and every existing button to be offered and marked.